The status line now has a fixed height of two wrapped lines over the lines' table, so that it never moves the screen. A message longer than that is cut off. The unknown-outcome notice is such a message, and the cashier must still be able to read all of it. The outcome test should expect that notice to be told in full before the saved-line message.

The status label now wraps words, ignores its width hint and is fixed at two lines' height, so it cannot widen the columns or push the table down. The cost is that a long message, such as the text of unknownOutcomeText(), no longer fits. The plan is that such a message is also read out in a box. In secondColaAfterAnUnknownOutcome the scan of "123" after an unknown outcome then produces two told messages where the test now expects one. I'm not shortening the message instead, because it has to explain an unknown outcome, and cutting it would lose the meaning.

The test should require exactly two entries. The first must equal unknownOutcomeText() exactly. The second must contain the "the line of 1 x Cola 0.5 (stock 123) on sale %1 was saved" text, and its failure message should print that second entry. The checks on the sale lines and the stock of "123" stay as they are, because the box must not change what gets stored. I'll add a comment saying why a box appears.